When an XSLT style sheet fails, the reported error text is mostly libxslt's bare "error" context line and not the real diagnostic. A failing run should report the actual compiler message, such as the xsltCompile text, with no noise lines. Separately, the cancel throttle's last-asked time is shared by every transformer on a thread, not kept per transformer. Each transform should keep its own.

Right now TrimmedMessages only strips trailing newlines and spaces from the collected text. Every line that libxslt's generic error handler wrote stays in, including the lone "error" and "warning" lines it prints as context. The web-run test that cancels at the images therefore only matches "error", which proves nothing about the cause. I want to split the text on '\n' and drop empty lines and lines that are exactly "error" or "warning". The kept lines get joined with single newlines, and trailing spaces are trimmed at the end. A line such as "compilation error: ..." contains the word but is not equal to it, so the exact comparison keeps real messages. I'll take the argument by const reference and read each line through a string_view, so nothing is copied before the filter runs. The test case should then expect "xsltCompile" in the message.

pollCancel keeps lastAsked as a static thread_local. Two transformers on one thread, or a new transformer after an old one, inherit a timestamp they never set, so the first Cancel query can be delayed or skipped. I'll move it into the class as m_lastAsked, next to m_polls and m_cancelledNow. That needs chrono included in the header. A default-constructed time_point is the epoch, so the first poll that gets past the every-256th check asks Cancel at once.